When a tracker comes back after an update, we ask it for its IMEI and then for its full firmware version. The version question only ever gets a fixed slice of time, so a tracker that was slow to answer the IMEI may not have its version read even though time remains in the overall wait. An interrupt during these questions is also reported as a normal return. I want the version read to use whatever time is left, and an interrupt to be reported as an interruption.

Today AwaitTrackerReturn opens the port and asks QueryImei with the smaller of KVCTL_IMEI_WAIT_MS and the time left. If there is no interrupt and time remains, it calls QueryFullVersion with the smaller of VERSION_QUERY_WAIT_MS (5000) and the time left. QueryFullVersion re-sends kVersionQuery every VERSION_ASK_MS. A tracker that answers the IMEI slowly has probably queued answers to the IMEI questions that were asked again in the meantime. Those come out first, and the version answer arrives after them, so a fixed 5000 ms cap can run out while budget remains. I will give the version query the full leftNow() and drop VERSION_QUERY_WAIT_MS together with its static_assert. The outer bound still limits the total wait, and an empty result is still just an unknown version.

Without that cap the version loop can run much longer, so it has to notice a user interrupt. Inside the QueryFullVersion loop I check interrupt::Requested() before each readable-wait and return nullopt. After CloseHandle, if an interrupt was requested, AwaitTrackerReturn returns ReturnOutcome::Interrupted instead of Back, because the questions were cut short by the user and not by the tracker. Callers of ReturnOutcome probably already handle Interrupted, but that needs a look. Tests should cover three cases. A delayed IMEI answer followed by queued duplicates still yields the version within the bound. An interrupt during the version loop ends it promptly and gives Interrupted. Normal fast answers still give Back with both fields set.